The windowed test bench has no way to feed its progress to monitoring. A headless run can write a Prometheus textfile for node_exporter, but someone running the GUI on a Linux bench can't watch cycle counts or whether a run is active from their dashboards. When the settings file names a metrics folder, and optionally a bench name, the window should keep that file up to date during runs. A bad bench name, or a file that can't be written, should show up as a red line in the log without stopping the run.

Today testMainWindow builds the worker, the trends window and the autosave timer, but nothing reports to a metrics file. The headless runner is getting a MetricsWriter wired to its worker, and the window should get the same behaviour, driven by the settings keys metricsFolder and benchName instead of command-line options. I'll add a startMetrics step, called from the constructor just before updateControls. It does nothing when the folder is empty, so the metricsWriter accessor stays null in the ordinary case, and the start/stop test can check that. The body of startMetrics and the check in onStart go behind !Q_OS_WIN, like the headless side.

The bench name is checked with MetricsWriter::isValidBenchName only when one is given; an empty name is passed on to the writer. An invalid name gets a red log line, and no writer is created. That is better than refusing to start, because the GUI has no parse step where it could reject the setting. The writer takes the case tag from TestCases::resultTag(setup->caseIndex) and follows the worker. Its failed and resumed signals each give one log line, so an unwritable folder reports once, not once per cycle. I'll put the failure message in reportMetricsFailure because onStart needs it too. Start clears the view, which takes the earlier red line with it. If the writer is still failing at that point, the new run's log should say so again.

The test needs two rows. With a writable folder, it checks that trevalo_w1.prom holds a cycles total equal to the window's total label and run_active 0 after Stop. With /proc, it checks that the refusal line appears exactly once and that the run still reaches "Test is finished!". One loose end needs a look: the case tag is set once at construction, so whether changing the case combo later is reflected depends on the writer.